The batch tool promises one line on stderr per failure so scripts can parse it. Qt's own warnings, such as complaints about a missing XDG_RUNTIME_DIR, now leak into stderr and break that contract. Only fatal Qt problems should still reach stderr.

Right now main forces QT_QPA_PLATFORM to offscreen when the variable is unset, then constructs QGuiApplication with no message handler installed. That means Qt's default handler prints every qDebug, qInfo and qWarning straight to stderr. A common one is the warning about XDG_RUNTIME_DIR being unset, which shows up on headless or cron machines. Those lines mix with our own failure lines, and any script that counts or parses stderr per failure gets confused. I'll install a message handler before the QGuiApplication is built, because that constructor is where the platform warnings fire. The handler drops debug, info and warning messages. It passes QtCriticalMsg and QtFatalMsg through, prefixed with "zirvo-batch: " and ending in a newline, so they match our own one-line style.

Setting QT_LOGGING_RULES would be another option, but the user's environment could override it, and it can't add our prefix. So the handler is the better fit. One catch: Qt's fatal messages abort after the handler returns, so that path still terminates as it does today. A test should run the tool with XDG_RUNTIME_DIR unset and assert that stderr is empty on success, and that it has exactly one line per failure otherwise.